The windows' fields are still addressed by plain control-name strings, so a misspelt name compiles and only misbehaves at run time. Fields should be named by checked, typed identifiers throughout, and the tests that drive the status and monitor paths must keep working.

Today these tests seed the window through the View interface using strings. Some are literals such as QStringLiteral("cmd_monitor"). Others are local names, position and status, which probably hold the fast position and fast status control names. The View interface is moving to take a Field instead of a QString for text, setText, setBackground and the other field calls. These string calls will therefore stop compiling, and each one has to name its field directly: Field::fast_pos, Field::fast_status and Field::cmd_monitor.

I keep t.click(QStringLiteral("command_qm")) as it is. It goes through the test helper that clicks a button by name, not through View. The tests should still pin down the same behaviour. The status query must update the fast status text and its red or window background from the given starting state. A running monitor must only send its query.

MainWindow now resolves its controls right after building them. I still need to check that every field these tests touch is mapped there.